Today a scenario can only answer a modal dialog with a bare accept or cancel, and the host posts that response directly. Add-on dialogs that watch their own buttons, edit fields and close requests never see user actions, so their observer logic goes untested. Scenarios need a way to script what the user does inside a dialog, with the transcript showing how it actually closed.

Right now HostUIBackEnd keeps a queue of DG::ModalDialog::ModalResponse values. RunModalDialog takes the next one, or Cancel if none is queued, writes a single transcript line with the dialog's id, title and answer, and calls PostCloseRequest with that response. The dialog's own observers are skipped: no button click and no text entry, though a PanelObserver may still refuse the posted close. Because the host writes the answer before posting it, the transcript still reports accept for a dialog whose Create close is vetoed.

I want the queue to hold a richer answer that describes user actions, defined in its own header so the scenario parser and the back end can share it and its parser. RunModalDialog first writes a description of the dialog, then plays the answer against it and records the real outcome. If nothing has asked to close by then, the host cancels the way Escape would and marks the result as unanswered. An observer may still refuse that cancel, so the reported response should come from IsCloseRequested and GetResponse, not from the scripted answer. The header comment needs to say this. Tests should cover a veto on Create, clicks on disabled items doing nothing, and a missing answer ending in cancel.